The payment-intent code and the files around it no longer match the project's formatting style. The effect tables in Intent::damage() have their columns aligned unevenly. The order-effects list and the select call in blocksOrder are wrapped in ways the formatter would not produce. Test tables, recovery messages and query strings in related files run past the column limit. Any real edit to these files now brings unrelated whitespace noise along with it. I want these files reformatted to the project style with no change in behaviour, so that future changes show only what they actually do.

Intent::damage() checks a thing and an effect against two static QStringLists, kThings and kEffects, and returns Damage::Effect when either is unknown. It then checks kOrderEffects to decide whether an effect that lacks an order stamp counts as damage. blocksOrder calls select with a filter on POSNO, on ORDSTAMP or THINGKEY, and on a STATE that is NULL or not 'SETTLED'. All of that logic is correct. The problem is layout only. kEffects is packed into columns that don't line up. kOrderEffects is aligned to its opening brace instead of broken after it. The select call puts db on a line of its own even though it fits beside the query string.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same drift. The test case tables have rows past the limit. The changePaidOut query and a SetErrorLog message in StartupRecovery need wrapping. The toStaff call in probeAcceptance is broken after the opening parenthesis. A scenario harness concatenates strings and chains .arg() calls on over-long lines.

I could fix the worst lines by hand, but the next formatter run would just rewrite them differently. So I let the formatter decide and apply its output everywhere it disagrees. In damage() that means realigning kEffects into even columns and rewrapping kOrderEffects across two lines after the brace. In blocksOrder it means pulling db up beside the query string. The other files get the same treatment in their own hunks: the test tables, the recovery queries and messages, and the harness string building. I touch nothing beyond whitespace and line breaks.

What I must guard against is any change to meaning inside the reformatted text. Every string literal has to keep its exact characters, and that includes the SQL in blocksOrder and changePaidOut. Where a literal is split across adjacent pieces, the pieces have to join back into the same text, with the same spaces at the breaks. The lists must keep every entry. kEffects still has its seventeen names, ending with POINTSCANCEL and OUTPUTS, and kOrderEffects keeps its seven. Order doesn't affect contains(), but I keep it anyway so a reader can compare the lists easily. The bind values {posNo.trimmed(), stamp, stamp} and the &ok argument stay exactly as they are.

For verification, the existing tests should pass without any edits to their expectations, because the test files only change in layout. That includes the cash-machine hold cases and the list of rows that block an order. If the project has a formatting check, it should report these files as clean afterwards. That check is what keeps them from drifting again.